When a modal dialog closes on a key, the next key the user has already typed is lost. For example, pressing "1" to answer a dialog and then "2" right away: the "2" never reaches the window underneath. Fast typists and scripted input both lose keystrokes this way. Keys typed ahead should go to whichever window has the focus once the dialog is gone.

Separately, the key bar along the bottom of the desktop ignores modifier keys. It should follow modifier changes by default, unless a host installs its own handling.

Today ZDesktop::RunLoop reads an event with ConInput before it enters the loop, and reads the next one at the bottom of each pass. The stop flag is only checked after that read, at the top of the next pass. So when a dispatched key makes a modal dialog end its run and set its stop flag, the loop has already read the following event. It then sees the flag and breaks, and that event is thrown away. I'll turn the loop around: check *stop, then read, break on a negative result, then Tick, take a pending resize, and dispatch. A stop raised during dispatch then ends the loop before it takes anything more from the console. I could keep the old shape and hand the extra event back to the console. But that needs a way to push input back, and it is the wrong fix: the loop that is ending should not read at all. A stop set from another thread while ConInput is blocked still needs something to wake the loop. That case is unchanged, except that the wake-up event will now be dispatched before the flag is seen.

That last point breaks the test helper RunQueuedKeys. It stops the loop from a watcher thread and pushes a 0 key to wake it, and that key would now be dispatched. Its F12 end marker also lands in the focused window, which is why the Ctrl+Tab test counts one stray key in a. I'll rewrite the helper so the F12 is taken through the saver's takeKey hook, which sets the stop flag. Then no window sees it, and that test can expect a.keys to be empty. The quit-with-veto test needs a look too. It probably has to queue an Enter to answer the exit question.

The new regression test opens a main window and a dialog that ends on a key, and queues "1" then "2". It checks that Run returns '1', destroys the dialog, runs the queued keys, and expects '2' to be the first key main receives.

For the key bar, I'll make it a ZKeyBar instead of a plain ZWindow. The keyBarModifiers hook will default to a function that forwards to its UpdateModifiers, instead of being null. I'll set this default in the state's initializer rather than in DesktopOpen, so a host that installs its own hook is not overwritten. The forwarder has to be declared before DesktopState, and it must null-check keyBar, because modifier events can arrive before the desktop opens or after it closes.